An interrupt that lands while a file is being renamed onto its target can leave the temporary file on disk. This has been seen once in a full test run, when a compile was interrupted during its one write. The cleanup on a signal is meant to remove every in-flight file it has recorded. Here it loses a race with the rename, skips the file, and the file stays behind. The cleanup should remove that file whatever order the two threads take. The fix also needs a test that forces that rare order reliably, so the race cannot come back unnoticed.

Today `removeRecordedFiles` walks the slot list and reads each slot's state, spinning while it is CREATING. When it sees CREATED it tries one compare_exchange to REMOVING and unlinks the file only if the exchange works. `renameOnto` marks the slot busy, then checks `ending`. If the run is ending, it stores CREATED back and gives the file up. So an order exists where the handler reads CREATED, the renamer marks the slot busy, and the handler's exchange fails. The handler then moves on to the next slot. The renamer sees the ending and hands the file back as CREATED, but nobody is left to remove it.

The fix is to loop in the handler. A failed compare_exchange_strong leaves the current value in `state`, so I re-enter the loop with that value. If the slot is busy I wait, since the renamer holds signals back and finishes after one rename() or gives the file back. If the slot is CREATED again, I retry the take. Any other state ends the loop. I keep the existing spin on CREATING, widen its comment to cover the renamer, and break after the unlink.

Chance rarely gives this order, so I add a test seam. An `InterruptStep` enum names the moments SLOT_READ, SLOT_TRIED and RENAME_MARKED. A function pointer, stored atomically and compiled in only under RODODIRU_TEST_SEAMS, is told each step on the thread that reaches it. In builds without seams `reached` is an empty inline. The handler calls it inside the signal handler, so the test callback must only touch atomics and spin. The setter's symbol also has to be added to the list of seam symbols the release-binary check looks for, so it is kept out of what users run.

The test forks a child, installs cleanup, creates "made" and sets a callback that forces the order step by step. SLOT_READ moves the count from 0 to 1 and spins. RENAME_MARKED moves it from 1 to 2 and spins. SLOT_TRIED moves it to 3 and releases the renamer. A detached thread waits for step 1 and then calls `renameOnto` to "target". The main thread raises SIGTERM on itself, because the renamer masks signals. The parent asserts that the child died by SIGTERM and that the folder is empty. Before the fix, "made" would remain.